The campaign scenario tests never exercise the ledger. A passed mouse that is plugged in again should either be left alone ("Already written", exit code 7, memory untouched) or be rewritten with the number it already holds, and `ledger check` should then find nothing. Nothing verifies this today.

Today CampaignScenario describes a run by, among other fields, a short reply, an arrival point, its mouse count, a signal piece and stop signals. Its header states what must hold for such a run: every operation ends, signals lead to 130 or 143, a passed mouse holds the image, and a second Ctrl-C aborts. None of it touches the ledger, so duplicate protection is never checked under the randomised harness. I am adding two booleans, replug and rewrite. With replug, the run keeps its numbers in a ledger of its own, and otherwise it runs with --no-ledger. The first passed mouse then goes back in, and rewrite chooses between being refused and being rewritten with its stored number.

MakeScenario sets each flag by chance(50), and Describe prints them so a failing seed can be read back. The header's list of what must hold gets the new clause. The runner still needs work to create the ledger file, replay the mouse and call `ledger check`. NamesLedgerFile probably decides whether a URL names a file it can set up. A test should pin down exit code 7, that the memory stays unchanged when the mouse is left alone, that a rewrite keeps the same number, and that `ledger check` finds nothing.